Users have no way to check the copies already on the carrier against their checksums without running a full synchronization. They want a separate "check copies" run that reads and verifies those copies while writing nothing and changing no lists. Then a suspect carrier can be inspected safely.

The run queue knows a fixed set of operation codes, from Compare through DeleteTree. RunQueue::writes() treats every running operation except Compare as one that changes files, and only such runs clean up what a killed run left behind. The new check of carrier copies needs its own operation code. Without it, writes() would call the check a writing run and let it remove leftovers. That is wrong for something that must change nothing.

I'll add the op code next to the others and make writes() exclude it the same way it excludes Compare. A "read-only" flag on the queue would be another option, but writes() already decides by which op the queue holds, so one more holds() test fits. Other places need to change along with this. The dispatcher needs verify_copies. The check must still run when the object folder is unreachable. The dirty flags from the fill must be cleared so no lists get written. Clearing an object should probably also delete its checksum file. A test should pin down that writes() is false while only the check op is queued.